In the Add Browser dialog, two labels show a literal ampersand in their text instead of an underlined access key, so Alt+letter does nothing. Each label should act as a mnemonic that moves focus to its field, so the dialog works from the keyboard.

Qt shows a QLabel's '&' as a plain character unless the label has a buddy to jump to. In CAddBrowserDlg, the labels carry '&' in their text, but they probably have no buddy set, so each one prints the ampersand. The fix that matches Qt is to call setBuddy on each label, pointing at the line edit it names, probably the name and path fields. Removing the '&' would also hide the stray character, but it would throw away the keyboard access the text was meant to give. I still need to check that the chosen letters don't clash with the dialog's buttons.

The test should build the dialog and find every QLabel whose text contains '&'. For each one it should assert a non-null buddy, with the label text in the failure message. It should also require exactly two such labels, so that a label losing its ampersand, or a new one being added without a buddy, fails the test.